The question type (占类) picked for a chart is lost. Today it is held only in memory on the workbench, so it disappears when another case is opened or the app restarts. It should be kept with the stored case it belongs to, come back when that case is reopened, and travel with the case through export and import. A chart that is not a stored case should still hold its choice.

Right now the workbench keeps one questionType_ string with an inline getter and setter, marked as a placeholder. The setter only assigns and emits chartChanged(). Nothing writes it to gua_table, which has no column for it. So switching charts either carries the old type across or drops it. I need a zhanlei text column with an empty default, added in the schema upgrade when the column is missing, and the version bumped. The new column also has to reach CaseStore's record and insert, and the transfer code: the export select when the column exists, and import, where a missing field should be null so it leaves a stored value alone.

I'll split the behaviour on chartIsStoredCase_. For a stored case, setQuestionType writes straight through caseStore_ inside guarded(), and questionType() reads record().zhanlei. For a loose chart, looseQuestionType_ holds the type, and castCaseOfChart passes it on when the chart is later stored. The test should store two identical casts and set a type on the first. Only its row should change, with the second row still empty. Entering a case number with no stored case and setting a type there must leave the database untouched. Reopening case 1 must bring back its own type.